The test support code that runs the camera binary starts its child process and stops it with logic that lives privately inside the camera process helper. That logic covers spawning with stdin and stdout redirected to pipes, and stopping with a polite terminate, a bounded wait, then a forced kill. Other test helpers need to launch and stop child processes the same way, and copying the code would let the behaviours drift apart. The spawn-and-stop behaviour should be shared across test support, and the camera helper should keep exactly the observable behaviour it has now.

Today the constructor builds a null-terminated `argv` from `argvText` and calls `posix_spawnp` with `environ`. Its file actions dup2 `in[0]` onto stdin and `out[1]` onto stdout, which clears close-on-exec on the copies. `posix_spawnp` reports failure through its return value rather than errno, so the constructor keeps that value, resets `pid_` to -1, calls `shutdown({})`, puts the value into errno and calls `fail`. Stopping happens in `shutdown`. When `pid_ > 0` and no status is recorded yet, it sends SIGTERM and calls the local `reap` with the caller's bound. If the child is still running after that, it sends SIGKILL and reaps again with a one-hour bound. `reap` polls `waitpid` with WNOHANG every 5 ms. It returns the exit code, or 128 plus the terminating signal, -1 on a waitpid error other than EINTR, and nothing when the deadline passes.

None of this is specific to the camera, and other fixtures probably want the same thing. I'll move it into a shared support header with two calls. The first takes the argv strings and a small struct naming the input and output descriptors. It returns the pid, or a negative value with errno set. The second takes the pid and the grace bound, and returns the final status as an int, with the SIGKILL fallback built in. Returning a pid and using errno fits the existing error path, which already restores errno before `fail`. The catch is that the helper has to copy `posix_spawnp`'s return code into errno itself. The constructor also has to read errno straight after the call, before the two `close` calls can overwrite it.

The failure path changes shape. `pid_` now comes straight from the helper, so the explicit reset to -1 goes away and the check becomes `pid_ < 0`. `shutdown` still guards on `pid_ > 0`, so a failed spawn will not try to kill anything. The pipe ends are still closed and assigned before the check, as they are now. The camera file stops needing `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration. I still need to check whether `<thread>` and `<csignal>` are required for `reader_` or anything else here. The status semantics, meaning the exit code, 128 plus the signal, or -1, must carry over unchanged into the shared helper.

In the helper, the struct fields for input and output probably need a "leave inherited" default, so callers can redirect only one stream. The one-hour reap after SIGKILL is in practice an unbounded wait. I'll keep it, so the function always returns a status.

Tests should pin down four things. A missing binary must fail with the spawn error visible in errno. A normal exit must report its exit code. A child killed by a signal must report 128 plus that signal. A child that ignores SIGTERM must still be reaped via SIGKILL once the bound runs out.